Many of the COM automation wrappers still spell out read-only property getters by hand: text getters such as CodeImprime, CodeRubrique, Condition, KeyRubrique, AsString and AsXML, and numeric ones such as Longueur, AsDouble and Count. Each is the same few lines with only the name and type changed. The boilerplate is easy to get subtly wrong, hard to review, and out of step with the read-write properties, which already come from shared definitions. Read-only properties should be declared just as briefly, with exactly the same behaviour for automation clients.

In this class, and in the EDI, payment, collection and dictionary wrappers, each read-only getter is a hand-written override. It wraps the call in appel, then hands the result to rendre for a BSTR or to rendreValeur for a number. The numeric ones are not uniform: Longueur passes the explicit template argument short, while AsDouble relies on deduction. QX_PROPRIETE_TEXTE and QX_PROPRIETE_NOMBRE already hold the getter body, but only fused with a put_ half. So a read-only property cannot reuse them, and the getter text is duplicated again in QX_TEXTE_EDI and QX_LISTE_EDI.

I'll split the getter halves out into their own macros, QX_LECTURE_TEXTE(nom) and QX_LECTURE_NOMBRE(type, nom). QX_PROPRIETE_TEXTE, QX_PROPRIETE_NOMBRE, QX_TEXTE_EDI and the Count inside QX_LISTE_EDI and the collection macro will then be built on them, so there is one definition of each getter shape. Here, CodeImprime, CodeRubrique, Condition, KeyRubrique, AsString and AsXML become text reads, and Longueur and AsDouble become numeric reads. Valeur and ValeurInitiale return VARIANTs, so they stay hand-written. The separate put_AsXML calling SetAsXML stays as it is.

The one behavioural nuance is that QX_LECTURE_NOMBRE always passes the type explicitly to rendreValeur. For AsDouble, MontantAPayer, Montant and Valeur, which previously deduced it, the result is probably identical as long as the core accessors return double. I still need to confirm that each accessor's return type converts cleanly to the declared COM type. A test should read each converted property through the interface and check both value and HRESULT: short values such as Longueur and NbVirement, LONG counts, doubles and BSTR contents. It should also check that an exception inside a core accessor still becomes a failure HRESULT through appel.